Several lines in the child-process helper run past the project's 80-column limit: the deadline arithmetic in RemainingMs, the posix_spawnp call in ChildProcess::Start, the exit-code assignment in ChildProcess::Wait, and the elapsed-time bookkeeping in RunProgram. The formatter flags them, and they wrap badly in side-by-side review. I want the file brought within the limit in the project's usual wrapping style, with no change in behaviour, so formatting checks pass and later edits to this file show only real changes.

This file spawns a child with posix_spawnp, reads its output against a deadline, and waits for it with waitpid in WNOHANG mode. When the child exits normally, Wait maps its status to the exit code, and when a signal ends it, Wait maps the status to 128 plus the signal number. RunProgram gives Wait whatever part of the timeout is left after ReadAll and kills the child if no exit code comes back. All of that is correct. The only problem is that five statements exceed 80 columns, so the formatter reports them. The same kind of overlong lines turn up in the pty adapter, the RP1210 probe and the platform checks, so this is probably one formatting pass over several files.

My plan is to break each long line the way clang-format does. An assignment whose right side doesn't fit moves to the next line after the equals sign with a four-space continuation indent. The posix_spawnp arguments wrap under the open parenthesis. I am not renaming anything or adding aliases for milliseconds or the duration_cast to shorten the lines. That would touch meaning and make the change harder to review than a pure rewrap.

The risk is a slip while I rewrap. The ternary in Wait has to keep both branches intact. RemainingMs still has to clamp to zero. The remaining-time expression in RunProgram must still fall to milliseconds(0) when used reaches or passes the timeout. No new test is needed. The existing runs that use RunProgram, such as the registry tests that check exit codes, should pass unchanged, and the formatter check should come back clean.